Some callers of the image comparison only need the per-pixel error map, yet every comparison also computes summary statistics over the whole map. The multi-scale measurement, for example, throws those statistics away and takes its own mean and maximum over kept cells. For RGBA pairs with translucency, the statistics are also computed once for the over-black map and then thrown away after the per-pixel maximum with the over-white map. Callers should be able to get just the error map, bit for bit the same as today's and with the same failures and error text, without paying for unused statistics.

Today `compare` validates the ppd through `check_ppd`, rejects empty images and mismatched dimensions, runs `flip::ldr_bytes`, and then always builds a `Comparison` whose `metrics` come from `metrics_of` over the whole map. `compare_rgba` has an opaque fast path through `flip::ldr_opaque_rgba` that also calls `metrics_of`. Its general path flattens both images over black and calls `compare`. Unless both are opaque, it does the same over white, then merges the two maps per pixel with `std::fmax` and calls `metrics_of` again. So on the translucent path the first `metrics_of` result is wasted. The scale measurement elsewhere reads only `cmp->map` and never uses the metrics.

The cleanest fix is to pull out the map-producing part into `compare_map` and `compare_rgba_map`. These return `Result<std::vector<float>>`, and the existing functions become thin wrappers that call them and add `metrics_of`. I could instead give `compare` a flag to skip statistics. But then the return type would carry a `metrics` field that is sometimes meaningless, and every caller would have to remember what the flag means. A separate function with a plain vector result can't be misread.

Keeping the results bit-identical depends on keeping the order of checks exactly as it is. In `compare_map` that order is ppd, then empty images, then dimensions, then the flip call. In `compare_rgba_map`, the opaque fast path keeps its own ppd check before `ldr_opaque_rgba`, and the flip failure is still wrapped in `Error::flip_failed`. The general path now calls `compare_map` for both backgrounds and merges in place into the over-black vector. It keeps the resize to the smaller size and the `fmax` rule, where NaN yields to a number. The wrapper then computes metrics once on the merged map, using `capture.width` and `capture.height` as before. When the map call fails, the wrapper passes the error through unchanged, so the error text stays the same.

On the caller side, the scale measurement switches to `compare_map`. It takes its mean and maximum over `cell_mask` from the vector and moves that vector into `Coarsest`. The header gets declarations for both new functions, with comments saying they give the same map bit for bit and the same failures.

Edge cases for the test include an opaque pair on the fast path, and a translucent baseline that goes through both backgrounds. A buffer with a stored byte beyond the image size makes `stored_opaque` matter. A fully transparent pair produces NaN maps. The list also needs a 1×1 pixel with fractional ppd, a refused ppd (negative, or NaN with translucency so the non-fast path checks it), differing sizes, and empty images.

The test should compare maps with `memcmp`, not float equality, so that NaN positions and signs count too. On failure it should compare the error strings. Each case should also be flattened over grey and run through `compare` versus `compare_map`. A sample buffer too short for its declared size should fail identically on both paths.